Saving a payment voucher accepts things it should not. An edit is only refused when the voucher is posted, and that check reads whichever register row happens to be selected. It is also made before the save begins, so a voucher cancelled, deleted or posted in the meantime can still be overwritten. Dates outside the financial year or on or before the accounts freeze date are accepted. The stored amount is whatever the total box shows. After a save, the register may highlight the wrong row. Saves should refuse these cases with a clear message and leave the register showing the saved voucher correctly.

Today cmdOk_Click checks `VoucherStore::IsPosted(currentRegisterId())` before anything else, outside the transaction. currentRegisterId takes column 0 of the register's current row and only falls back to GIntPaymentID when no row is selected. So the id checked may not be the voucher open for edit. The check also runs before `SaveInTransaction`, so another user's post or cancel between that read and the write goes unseen. Only "posted" is considered: a voucher that is cancelled, gone, or dated into a frozen period is overwritten anyway.

I am moving the edit check inside the transaction, as the first step of saveInTransaction. VoucherStore::EditRefusal(GIntPaymentID) reads the stored voucher under the numbering's lock and reports cancelled, posted, missing or frozen. It returns an optional SaveRefusal carrying the message and the box style. I throw it before any write, and cmdOk_Click catches SaveRefusal ahead of the catch-all and shows it. This also drops the dependence on the register's selection, since GIntPaymentID is the voucher being edited. A refusal only arises on edits, so skipping forgetNewNumbers in that branch loses nothing. I still need to check that SaveInTransaction lets a thrown SaveRefusal reach the caller instead of retrying it through kSaveAttempts.

The date gets checked at validation time. ValidateVoucher's final step becomes a helper that asks DateOutsideYear, then DateFrozen with the action "saved". On refusal it shows the message as information and puts the focus on dtpDate. DateFrozen takes a QDateTime, so I build one from the picked date at midnight UTC. For edits, EditRefusal covers the stored date being frozen. The new date being frozen is caught in validation.

The header amount comes from txtTotal, which is display text and can drift from the lines or carry formatting. I replace it with LinesTotal over lvwAccounts at the account exchange rate, as a plain string. The header comment in the store changes to match.

The register refresh has two faults. RefreshRegisterRow runs inside the attempt, so a rolled-back attempt can still have touched the grid. After the save, the code selects the last row, which is wrong for an edit and for a sorted register. Instead I read the saved voucher's row myself. I take GStrSql, cut it at the first whitespace-delimited "where" or "order by", matched case-insensitively, and add a filter on phCompanyID and phPaymentID. That way the register's search or day window cannot hide the row. I then hand the cells to `rows->putRow` through `GAdoCon->runAfterCommit`, so the grid changes only when the data really committed. If there is no grid or no row comes back, nothing is put. showSavedInRegister selects the row found with rowOf by the saved id, and only when it is positive. The saved id is GIntPaymentID on an edit and lngNewPaymentID otherwise. One edge: if GStrSql ever has "where" inside a subquery before the outer one, the cut lands early. That probably needs a look at how GStrSql is built.

Tests should pin down several things. Editing a voucher that is posted, cancelled, deleted or dated on or before the freeze date is refused with the store's message, and no header, line or trail record is written. A date outside the financial year or inside the frozen period is refused, with the focus left on the date. The stored amount equals the converted line sum even when the total box disagrees. After a save in a filtered register, the saved voucher's row is present and selected. A rolled-back attempt leaves the grid unchanged.